Connecting a socket to 0.0.0.0 does not fail today. The host treats that address as this machine, so a name that a hosts file blocks by mapping it to 0.0.0.0 ends up sending bytes to whatever listens locally. Windows refuses such a connect with WSAEADDRNOTAVAIL, and the layer should behave the same way.

Today Connect checks only that the layer is Started(), then fills a sockaddr_in with htonl(address) and hands it to the host's connect. A zero address goes straight through. The host takes the "any" address as this machine, so a blocked name that resolves to 0.0.0.0 connects locally instead of failing. The fix is a guard right after the Started() check: when address equals INADDR_ANY, return FailedWith(WSAEADDRNOTAVAIL), which is the error Windows gives. Refusing it before any host call is simpler than mapping whatever the host connect might report afterwards, and the address is already in host byte order, so the comparison is direct.

The header comment on Connect should name this error for 0.0.0.0. In the bad-arguments test, the socket has been created but never connected. I will check that Connect(s, 0, 9000) returns SOCKET_ERROR and that WSAGetLastError() then reads WSAEADDRNOTAVAIL. I will do this before the closesocket checks, so the socket is still valid and the result depends only on the address.